Several X11 assembly test files each carry their own copies of the same helpers. Each has a layout probe class that wraps the assembly fixture with an empty test body, open/close and a titleOf lookup, and each makes its own raw XTest motion and button calls followed by XSync. Some also repeat frame-pumping loops and code that saves and restores environment variables. The copies have started to drift apart. I want the X11 host tests to share one set of these helpers, so that a fix or a change in pointer handling or probe setup happens in one place and does not have to be made in every file.

In this file PlacesProbe derives straight from asmtest::AssemblyTest. It overrides TestBody with an empty body, maps open() and close() onto SetUp() and TearDown(), and defines a static titleOf that reads the renderer's "title" attribute. Its openBy clicks the opener and returns popupOf(opener). SetUp parks the pointer at 1270,1010 with XTestFakeMotionEvent and XSync. clickIn spells out four XTest calls, each followed by XSync: move near the spot, move onto it, press button 1, release it. The other X11 test files carry the same boilerplate, and some of them also copy frames/framesUntil loops and setenv/unsetenv save-and-restore code.

I'll have PlacesProbe derive from the shared asmx11::LayoutProbe that the new support header provides, which probably carries TestBody, open, close and titleOf. I drop the local copies of those. openBy is a problem. The other probes' openBy found the new window through newWindowSince(before), but this one uses popupOf. So I keep it here as an override-by-hiding and say in its comment that it finds the window as the opener's popup. I still need to check whether LayoutProbe declares its own openBy, and whether that one has the newWindowSince behaviour. The raw pointer calls become asmx11::moveHand(display, x, y) and asmx11::pressHand(display, down). These must keep button 1, the -1 screen argument, CurrentTime and the XSync after each event, or the timing of the waits changes. The waits themselves (60 and 100) stay at the call sites.

No test checks the helpers directly. What matters is that the places cases behave as before. The pointer parks off to the side, clicks land at the same spots with the same approach move, and popups are still found. I'll confirm that the XTest include is still needed for whatever remains in the file.